When the host prepares the plugin from a thread other than the message thread, the first blocks it sends can run through processing nodes that have not yet been prepared for the new sample rate and block size, because that preparation happens later and asynchronously. Audio at the start of playback is then wrong or missing. A separate problem: when the host sends a block longer than the size it prepared with, the tail of a mono block goes unprocessed, and the scope sees only part of the block. The engine should be fully ready as soon as preparation returns, and should process every sample of every block, whatever its length.

Today `MainProcessor` hands preparation, release, reset and processing to the `juce::AudioProcessorGraph` inside `ProcessingGraph`. On the message thread that works. Off it, the graph defers preparing its nodes, so there is a window in which the host calls `processBlock` while the binaural and gain nodes still hold the previous rate and size, or none. The host gives me no way to wait that out on the audio thread, so the engine has to be ready by the time `prepareToPlay` returns.

I think the cleanest way is to stop going through the graph for anything the audio thread depends on. The graph can stay as the description of the chain, but I need its nodes in dependency order, without the I/O nodes. `createProcessingGraph` can compute that order once from the connections and store it in `ProcessingGraph`. The ordering is a simple repeated pass that places any node whose sources are all already placed. I could try to force the graph to build its render sequence synchronously, or poll until it is ready, but those lean on how the graph schedules work internally. Running a short linear chain myself is easier to reason about. For each node I set single precision and the rate and block details before calling `prepareToPlay`, because the graph would otherwise set those for me. `releaseResources` and `reset` loop over the same nodes.

The second issue is block length. `processBlock` currently clamps `numSamples` to the scratch buffer's size. In the stereo path the graph still processes the whole host buffer, but the scope only gets the clamped count. In the mono path only the first `numSamples` samples are copied into scratch and rendered, and the rest of the host buffer is left as it was. My fix is to cut every host block into pieces no longer than the prepared size and run each piece through the chain. The stereo case uses a view into the host buffer at the piece's offset. The mono case copies the piece into both scratch channels and afterwards writes both back at the same offset. The scope ring then gets each piece's samples in order, which keeps its clock tied to the audio. The parameters are read once per host block, before the pieces.

Edge cases matter here. If `prepareToPlay` has not run, the scratch buffer has zero samples. A piece size of zero would loop forever, so that case clears the buffer and returns. The last piece is usually shorter than the piece size. The same MIDI buffer goes to every piece. Nothing in this chain appears to use MIDI, but that is worth confirming. The stereo view uses all of the host buffer's channels, as the old code did when it passed the whole buffer.

Other parts need small changes too. The header gains a private method for a single piece, and its class comment now says the processor runs the nodes itself. The `ProcessingGraph` header declares the ordering function and the stored order. The comment on `GainProcessor::setTargetGain` should say the target is read by the next preparation on the host's thread, not on the message thread.

Tests should cover the following. After preparing on a non-message thread, the very first block is processed, not silenced or passed through. A block several times the prepared size, in both mono and stereo, matches the same audio sent in prepared-size blocks, and the scope ring receives every sample. An unprepared engine outputs silence. The computed order puts the gain node before the binaural node and leaves out the I/O nodes.